Today the display manager loads its font from a bare relative path, so the game only finds it when launched from the folder that holds its data. The game window also always shows the platform's default icon, and a game has no way to give it one of its own. I want the font found in the game's data folder wherever the game is started from. I also want the game to be able to set a window icon from an image in that folder, whether it asks before or after the window opens. A missing or unreadable image should be logged and reported back as a failure.

Right now `DisplayManager::startUp` hands `FONT_FILE_DEFAULT` straight to `priv::openFont`. That path resolves against the working directory, so the font only loads when the game runs from the folder that holds it. The project's `DataFolder.h` offers `dataPath`, which probably maps a data-relative name to the real resource location. Wrapping the font name in it is the smallest fix. It leaves the existing failure branch in place: "Failed to load font" is logged and startUp returns -1.

For the icon I'm adding `setWindowIcon(image_file)`, which resolves the name through `dataPath` just as the font does. I load into a local `sf::Image` first. That way a failed load cannot wipe out an icon that was set earlier. Besides `loadFromFile` failing, I treat a zero width or height as failure. I log "Failed to load window icon" with the resolved path so the reader sees where it actually looked, and return -1. A game will often call this before `startUp`, while no window exists yet. So the good image is kept on `Impl` as `icon`, applied right away if a window is open, and applied again in `startUp` after the window is created whenever the stored icon has a nonzero width. I could have rejected calls made before startup, but that would force an awkward ordering on game code. The same storage also puts the icon back on any window opened later. The actual call goes through a `priv::setIcon` helper, like `openFont`, so the SFML details stay in the private layer.

Tests should cover several cases. An icon set before startUp must be applied once the window opens. A missing or empty file must return -1 with the log line and keep the earlier icon. The font must load when the process runs from another directory. The end-to-end test also changes: a broken font file now stands in for a missing one, because without its font or resource folder the game no longer starts at all, and the package checks in scripts/ try that case.